The command-line calculator has no way to run the RVA-03 simulator exercise, even though other exercises like tabulation and positioning can be run there. Users should be able to run it on an RVA-03.DAT file, optionally for a chosen period, without opening the GUI.

The command dispatcher holds a static table, Ordenes, of entries with a name, a usage string and a handler. Its includes pull in one calc header per exercise, such as calc_tabulacion.h and calc_transporte.h. There is no entry for the simulator, so a user who types it gets nothing. Meanwhile the windowed side is about to register the simulator as exercise 9 through AbrirSimulador, and the two front ends would drift apart. The smallest fix follows the existing pattern: add a calc_simulador.h header beside the others and add a table row "simulador" whose usage reads "simulador RVA-03.DAT [--periodo K]", handled by CalcSimulador.

I place the row after posicionamiento and before glosario, next to the other exercise commands. The handler itself lives in the new simulator module. It still needs to parse the optional --periodo flag, reject a missing or non-numeric K, and report an unreadable data file. A test should check that "simulador" dispatches to the handler and that bad arguments print the usage string.